Naming the same unit twice with --port (for example /dev/ttyACM3 and its /dev/serial/by-id link) makes the updater treat it as two units. Units on devices the port library's search cannot number, such as ttyACM128 and above, are missed by --all and --list. Progress output also ignores the terminal's height. Each unit should be handled once, every attached unit should be found, and the progress should fit the terminal.

Today the CommandEnvironment hands the command only files, clock, streams, a progress mode, a port library, holder and USB-detail lookups. With that, the command can compare devices named with --port only by their spelling. It can see only the units the port library's search numbers. It knows nothing about the terminal. I want the platform to answer three questions: which device a path leads to, which matching units lie beyond the search's table, and how many rows the terminal has. Each of these is a system matter, and posix already has DeviceIdentity, a udev scan and TerminalRows, so I add them as injected members with empty defaults and 0 for unknown rows. Tests and other platforms keep working without them.

The identity lookup returns an optional string, because the system sometimes cannot tell. In that case the spelling decides. The beyond-search list feeds --all and --list. Main wires in the posix pieces, and the test rigs pass their own lambdas through. Tests should pin down three things. Three --port names for two devices list two lines, and no search is made. A device beyond the table still appears after the searched ones.